Drawing a scanline spends much of its time deciding which layer wins each pixel and composing the final colour. It is noticeably slow, especially on wide lines where the widescreen margins add columns. Make this step faster on SSE2 builds without changing a single output pixel. That covers layer priority, per-layer windows, direct colour for 8 bpp layers, sprites including extra sprite colours, and the backdrop. Non-SSE2 builds must keep working with the same results. Lines where no colour math happens should also stop paying for the full colour-math path.

Today `ppu_pixel_resolve_line` works one layer at a time across the whole column range. It keeps a running minimum in a `thread_local` array `best`, with one candidate per column: the layer's position in the mode order shifted above the layer number, or 0xFFFF when the pixel is transparent or windowed out. It then makes separate passes over the range. One reads CGRAM through `rows[layer][c]`, going back to the winning layer's pixel row. One redoes direct colour when `cgwsel & 1` is set. One lets sprites override through `key_obj`. Every pass streams `best`, `layer_out` and `color_out` through memory again, and the final passes have to reload the winning pixel indirectly.

I will turn the loop around: process eight columns at a time and walk the layers inside that block. The running minimum then stays in a register, and I can carry the winning pixel value along with it (`best_px`) through a select on the same compare. That drops the `rows` lookup and the separate `kNone` table, and the backdrop falls out naturally with `best_px` zero, so it reads CGRAM[0] as before. SSE2 has only a signed 16-bit minimum, so every candidate, the 0xFF05 backdrop seed and the hidden value are XORed with 0x8000 before comparing, and the result is unbiased afterwards. An unwindowed layer gets a window test bit of 0x100. The window bytes are zero-extended from 8 bits, so that bit can never be set, which avoids needing two code paths per layer. The winner changes only on a strict less-than, which matches the old `cand < best` tie behaviour. Ties cannot occur anyway, because the low byte holds the layer.

CGRAM reads, direct colour and sprite writes cannot be vectorised cheaply with SSE2, so they stay scalar. The sprite test itself is vectorised. A code is opaque when bits 12–13 equal 2, and its position comes from `key_obj[prio << 2 | 2]`. Non-opaque lanes get 0xFF, which can never be below a position. The scalar path indexes `key_obj` by the full `code >> 12`, so its non-opaque entries are probably 0xFF too; I should confirm that, because otherwise the two paths disagree. Only lanes where a sprite wins, found through the movemask, take the scalar colour write. I will collect the per-screen setup into one struct so that the SIMD loop and the scalar column routine share it. That routine handles the tail of a range that is not a multiple of eight, and the whole range on non-SSE2 builds.

In `ppu_draw_whole_line_legacy` I will add a fast loop for when `math_layers` is empty, or when `no_math_at` rules math out both inside and outside the colour window. In that case each pixel is just the main colour, masked by `clip_in` or `clip_out` according to window bit 0x20, then brightened. I need to check that the general loop produces exactly that in those cases, including the half and fixed-colour settings, which should not matter when no math happens.

The thread-local buffer disappears. `layer_out` is now written before the direct-colour check reads it back, so the order within a block matters. Tile fetching elsewhere is also being reworked for speed, but it produces the same pixel codes this code consumes, so the bit layout used here must stay the same: opaque in 0x1000, priority in bit 11, palette in bits 8–10.

A test should run the SSE2 path and the per-column routine on the same random line records and demand identical `layer_out` and `color_out`. It should cover both screens, including the case where sub shares main, windowed and unwindowed layers, direct colour with 8 bpp layers, sprites in each priority, sprites with `obj_cut`, extra sprite colours, and ranges whose length is not a multiple of eight. A second check should compare whole lines with colour math disabled against the general composition path.